When the host renders offline, faster than real time, the first blocks after an impulse response is loaded play the algorithmic room, because the convolution builds the response in the background. An offline export should hear the loaded response from the first block.

The convolution builds each handed-over response on a background thread. Until it finishes, the stereo path keeps playing the room. In real time that gap is short and acceptable. Offline, though, a render can race through many blocks before the response is ready, so the exported file starts with the wrong sound. I want the audio thread to remember the size the convolution will report for the response handed to it last. Then, in processBlock, a block that will play the response waits, within a bound, until the convolution uses that size. That only applies when the path is not ambisonic, isNonRealtime() is true, and useIR is on. After that one wait the awaited size is cleared, so later blocks do not wait again for that response.

I won't block in real time, since that would stall the host. I also won't wait when useIR is off, since the response isn't heard then. In prepareToPlay the awaited size resets to zero, because preparing builds the newest response at once. The bounded wait keeps a stuck build from hanging a render. Recording the size happens where the queued response is handed over, in takeQueuedImpulseResponse, which still needs checking. A test should render offline right after loading and check that the first block already carries the convolved response.